Dropping several picture files onto the window takes only the first one that may be dropped and ignores the rest. Users who drag a handful of photos expect all of them to be picked up, in the order they dragged them, so they can work on them together.

Today the form carries OnDropFile, which receives a single path. The window's drop handling walks the dragged URLs and hands over the first local file that OnCanDropFile accepts, or any local file when that check is unset. Everything after that first file is dropped on the floor. That fits one picture, but it defeats selecting several files, which the main form now wants for batch conversion. I am replacing the event with OnDropFiles, which takes a std::vector<std::string> holding every accepted path in drag order. The header therefore needs the vector include.

I am changing the event rather than adding a second one beside it, so no form can be left handling a drop twice. The rule that a form without the handler refuses drops stays. The window code must now collect all accepted paths instead of returning early. Its drag-enter, drag-move and event-filter checks, which look only at whether the result is empty, also have to move to the new name. So do its callers, such as TForm1, whose handler becomes FormDropFiles. A test should pin down several things: the order of the paths, files rejected by OnCanDropFile being skipped, non-local URLs being skipped, and drops refused when OnDropFiles is unset.